The line list and line tick tests no longer fit the project's column limit. Several case tables, expectations and a frame initializer run past the width that the rest of the code is now wrapped to. A formatting check over this file would flag it, and it reads differently from the neighbouring sources, which are being rewrapped to the same width. I want this test file brought within the limit in the formatter's own layout. Every test must keep exactly the same cases, expected values and failure messages, so the reformatting carries no risk of changing what is tested.

This test file exercises the line list parser, the bundled rest wavelengths and the placement and colouring of line ticks. Its logic is fine. The problem is only width. Error cases such as the "line 2" one that starts with a comment line are written on one line, the bundled air wavelength table packs four pairs to a row, and the Unknown-versus-Vacuum EXPECT_EQ sits on a single long line. The same goes for the velocity AxisFrame initializer, the "both at z = 0.35" case and the overlap expectation with its streamed "B would overlap A: next row" note. All of these were wrapped for a wider limit than the one the formatter now applies.

The cause is the narrower column limit. The matching source and header, which declare and define lineTicks and appendLineTicks, get rewrapped in the same pass, as does the spectral axis test. This file has to follow, or the formatting check stays red. I will let the formatter do the layout rather than break lines by hand, so the result stays stable under the next run and matches the style elsewhere. One such style: a braced case that cannot fit gets one member per line, as the velocity cases in the spectral axis test also get in this pass.

Each string literal must stay whole. The expected messages are compared exactly, so I will not split any of them into adjacent literals. Instead, the message moves to its own continuation line under its input, aligned inside the braces. The water case already uses that form, and now the other three long cases match it. The short first case, "H-alpha,6564.61,vacuum", still fits on one line and stays that way.

A few spots need a closer look after formatting. The air wavelength table gets regrouped three pairs to a row, with padding to keep the columns aligned, and the tenth entry, the sky [O I] 5577 line, sits alone on the last row. I should confirm that all ten names and values survive unchanged and in order. The loop reports failures by name through SCOPED_TRACE, so order matters little, but a lost or edited entry would silently drop coverage. The "both at z = 0.35" initializer spreads to one member per line, while its neighbours, including "axis without span", still fit and stay on one line each. That looks uneven, but it is what the formatter produces and I will leave it. The overlap message moves to a continuation line after EXPECT_EQ, which is harmless because the stream operator binds the same way.

Nothing outside formatting should change here. There are no renamed tests, no changed tolerances such as the 0.01 on the vacuum sky wavelength, and no changed expected columns such as {163, 622} or {389}. The colour checks against colours::Blue, Red and Green and the label rows built from LineTickLength stay as they are. The velocity AxisFrame initializer only rewraps, so it is still built from unit, medium, VelocityConvention::Optical and 6564.61 in that order.

To verify, the file should compile and every test in it should pass exactly as before, since the assertions are the same. Running the formatter a second time should change nothing. No new test is needed. The point is to keep what is tested identical, so a careful read of the rewrapped tables for dropped or altered values is the real check.